Making a folder path chain misbehaves when the name is extremely deep. A folder entry in a downloaded archive can carry tens of thousands of parts, and today that makes the process grow to a huge size before failing somewhere inside. We want such a name refused up front with a short, readable "file name too long" error that doesn't echo the whole name, and with nothing created on disk. Memory should stay flat. Names just under the system limit, and names with repeated or trailing slashes, must still work.

MakeFolders currently stats the path and, if it is missing, recurses on `path.substr(0, slash)` before making the last part. Each level keeps its own shorter copy of the name alive on the heap. For a name of 32,000 parts that means 32,000 frames, and the copies add up roughly with the square of the length. That is where the memory goes. No system call accepts a name of PATH_MAX or more, so all of that work is spent on a name that can never be made.

I plan two things. First, refuse any `path.size() >= PATH_MAX` with ENAMETOOLONG before touching the disk. The message shows only the first 64 characters followed by "... (N bytes)", so the log stays readable. Second, replace the recursion with one forward walk over a single copy of the path. I write a `'\0'` at each separator and mkdir that prefix, as `mkdir -p` does. A separator directly after another one is skipped, so "a//b" counts as one part. The walk stops at the last non-slash character, so a trailing slash adds nothing. On EEXIST I stat the prefix and fail with ENOTDIR if it isn't a directory. Probably the full path still gets its own mkdir after the loop. The existing messages for "file", "file/sub" and the empty name must not change.

The test builds "sbUpdate/" plus 32,000 "d/" parts, which is 64009 bytes. It checks that peak resident memory rises by less than 50 MB, pins the exact truncated message, and checks that "sbUpdate" does not exist afterwards. It then makes a chain of "l" parts just under PATH_MAX and "a//b///c/", and confirms both exist as directories.